The view's frame-held state is still public: the model and the model the frame handed over, the resource, message handler, toolbar, callback receiver, device, communication, both manual-settings sliders, the pending-release flag and the last message details. Any front end can reach in and read or change them. The view's other state (binding, wizard progress, status line, jobs, trend) is already private and read only through const accessors by concern. The frame links should be closed off the same way. The console's field dump must keep printing every field under its current name, with the same text as today.

Today the console's field table reads the frame objects with pointers to members of QX_FlowWiz itself. The object() helper takes a shared_ptr member of the view and prints kNone, the class name, or the type name. slider() takes a SliderRef member and prints the control's type name or kNone. Small number, flag and text helpers wrap members of the view directly, and mReleasePending and mMessageDetails go through them. All of this only works because those members are public on the view.

I am gathering the frame-held state into one aggregate, FrameLink, next to BindingState and the other groups in the view state header. SliderRef moves there with it. The view inherits FrameLink privately, as it already does with BindingState, WizardProgress and StatusLine, and exposes it read-only through a frame() accessor. Once the base is private, an outside reader can no longer name &QX_FlowWiz::mModel. It also can't turn a FrameLink member pointer into a view member pointer. So the console has to take &FrameLink::mModel and friends, and dereference them against v.frame() instead of v itself.

For object() and slider() that is a small change. The parameter type becomes a pointer to a FrameLink member, and the body reads v.frame().*field. The null handling and the naming rules stay as they are. For the plain booleans and strings I don't need new helpers. The group-based overloads already used for binding and status take a group accessor plus a member of the group. I can pass &QX_FlowWiz::frame with &FrameLink::mReleasePending and &FrameLink::mMessageDetails, as long as frame() has the signature those overloads expect (probably a const member function returning a const reference). I'll check that when writing the accessor. After that, the view-member overloads of number, flag and text have no callers left and should go. Otherwise they keep pointing at a shape the view no longer has.

I considered making the console a friend of the view so the old pointers still resolve. That defeats the point. The console should be one more reader of the const surface, like the window or a test. A per-field accessor on the view for each of the ten or so entries would also work, but it would bloat the interface. It would also break the pattern of reading state by concern that the other groups follow.

Some cases need care. Unset and released frame objects must still print kNone. The sliders must print kNone unless both the control and the object are set, since SliderRef's bool conversion requires both. The view's own objects still print their class-name argument, which doesn't change. mPollMode keeps reading through jobs(). The key strings in the table must stay exactly the same, since console users type them. Beyond this file, every other reader of these members needs to move to frame(): the release tests already read v.frame().mModel and so on. The wizard code that used to be a free function reaching into the view probably needs a look too.

A test should run the console's field lookup for every frame key on a bound view and on a released one. It should pin the exact text: class or type names while bound, kNone after release, the pending flag as a boolean, and the message details quoted. That shows the move to the grouped, private state changed nothing a console user can see.